Two sign-in problems. An account made outside the programs with no staff table of its own cannot sign in at all; the user only gets a database-connection failure. It should sign in, with empty lists of its own. Also, when a legacy plain password is upgraded at first sign-in, the result depends on how it was typed. Every spelling that opened the account before must still open it afterwards.

Right now `sign_in` refuses any row whose `staff_table` is empty, and it does so before the rehash and before the account is marked online. I want such an account to sign in anyway. So I drop that refusal and, once `set_account_status` has succeeded, log a warning that its lists stay empty and whatever needs the table fails. The signed-in result then carries the empty table name. What that means for the rest of the session still needs a look at session.h. The sign-in test case for the tableless account should expect a successful sign-in, with "tableless" online and an empty `own_staff_table`.

The rehash is the subtler part. The earlier programs stored "?" for each character GBK lacks, so a stored "a?b" opens for every input that GBK turns into "a?b". Today `rehash_legacy_password` hashes the typed password, and `hash_password` now marks hashes of text containing "?" as exact. If the first sign-in was typed "a?b", the new hash opens for that alone, and the user's emoji spelling stops working. If it was typed as an emoji, the outcome differs again. I hash the stored text instead, through a plain-password hash of `row.pass`, so the typed password is no longer passed in.

Tests should pin down that after the first sign-in, whichever spelling came first, every spelling that GBK maps to the stored text still opens the account and the others do not. A password without "?", and one stored beyond GBK, should open only for itself.